The true-range path over bar columns is slower than it needs to be. Its paired loop builds each pair of neighbouring highs, lows and closes one value at a time, even when the columns are dense doubles. The true-range rule may also be left out of line. Dense input, which is the common case, should be read in pairs cheaply and run at full speed, with results unchanged.

Today run_true_range does one scalar step through record.update and then walks the rest two bars at a time. For each step it builds three DoublePairs by indexing highs, lows and closes element by element, with closes shifted back by one to get the previous close. The column types are changing. DenseColumn gains a pair() that is a single memcpy of two adjacent doubles, and Column gains a pair() built from two reads. The caller now passes DenseColumn when all three columns are dense. So I should ask each column for its pair at i, and for closes at i - 1, and let the type pick how to load it. Writing a dense check here would duplicate what the dispatcher already does.

The indices are Py_ssize_t in the columns, so I cast i to a signed std::ptrdiff_t, since at - 1 is formed there. I'm also marking true_range_of always_inline, so the pair arithmetic doesn't go through memory on every call. A test should compare strided and dense inputs bar for bar, including NaN gaps, an odd size that leaves a tail bar, and from greater than zero.